When a read is undone, the session's settings are not restored to what the read found, so a read that changes one leaves it changed after its undo. The undo of a read should give back every session setting except those belonging to the command being run.

The session settings list, QUILLON_SESSION_START_VALUES, has three columns per row: name, start value and what a full reset does. This file expands it twice, once to define each global with its start value and once in restoreSessionStartValues, which resets a setting unless it is a full reset and the row says to keep it. The read undo needs to know which settings it holds and which belong to the running command. The rows are the natural place to say that, so I am giving the list a fourth column naming the part of the session each setting belongs to. I prefer that to a separate list that could drift from the rows.

Every expansion of the list must now take four arguments. Here neither the definitions nor the restore care about the part, so both macros just accept it and ignore it. Defaults and full-reset behaviour stay as they are. The read undo and its tests use the column to give back and move away only the rows marked Session. A test should move every such setting away, undo a read and check each one is back at its value.